The event push server's lock discipline exists only as comments. Nothing records which fields the mutex guards or which methods must be entered without holding it, so the compiler cannot catch a missed lock or a re-entrant lock. Other components are getting checkable thread-safety annotations, and this header should get the same, so that clang's analysis can check it.

Today EventPushServer holds a plain std::mutex mu_ whose comment says it guards clients_ and stopping_. addClient, removeClient and stream presumably take mu_ themselves, but nothing states that, so a caller that already holds the lock would deadlock without any warning. I want mu_ to be the annotated Mutex type, clients_ and stopping_ to be GUARDED_BY(mu_), and the three methods to be EXCLUDES(mu_). That means including base/thread_annotations.h. I keep the method contracts as EXCLUDES rather than REQUIRES because each method presumably does its own locking. I leave listen unannotated for now. It likely still needs a look.

Once the type changes, every std::lock_guard or std::unique_lock on mu_ in the implementation probably has to become MutexLock, or the analysis will flag the accesses. Any condition variable waiting on mu_ would need to become std::condition_variable_any, as in the other components. The test here is the build itself. A clang build with -Wthread-safety should compile cleanly, and the existing event push behaviour (clients added, streamed to and removed on shutdown) should stay the same.